The app and the command-line tools can only open instrument serial ports through a POSIX-only implementation, so they are tied to POSIX hosts. They should get their default serial ports from a platform-neutral implementation that fits whatever system they are built on, so they can build and run beyond POSIX.

Today CTessolApp includes platform/PosixSerialPorts.h. When services.ports is null, it builds a PosixSerialPorts bound to profile_. The tools that sit beside it also hold a PosixSerialPorts member, and the file they share includes <poll.h> directly. So every default path is fixed to POSIX, even though the rest of the code only talks to ports through the ports_ pointer or member. The fix is a single SystemSerialPorts header and type that hands over the right backend for the host. I would keep that choice inside the platform layer, not spread #ifdefs through each caller. The constructor keeps taking profile_, so ownership and injection stay the same.

I also need to swap the member types in the tools and drop their direct <poll.h> include. I should check that nothing else in those files uses poll. Injected ports through TessolServices must still take priority over the default. A test should pin down that, with services.ports null, the app still gets working ports tied to the profile.